In the multi-select tree control, a Ctrl+click sends the owner a "selection changing" notice. If the owner deletes items when it gets that notice, for example the caret and the clicked item's parent, the click carries on with items that no longer exist. It may touch freed items or send further notices about them. The click should simply end once its target is gone, leaving nothing selected, and later Shift+clicks should keep working normally.

In ApplySelectionRules, the Ctrl branch sends TVN_SELCHANGING for oldCaret and item and then goes straight on to check item->isSelected(), set the caret and select it. Both raw HTREEITEMs were read before the notification. An owner that edits the tree in its handler can delete either of them, so the rest of the branch works on dangling items. It would also report further changes about them. The Shift branch already copes with a deleted anchor, but the Ctrl branch has no protection like that.

I'll take QPersistentModelIndex guards from IndexOf for item and for oldCaret before sending. After the send I'll recover both through Remembered, and if the clicked item is gone I return at once, so the last notice the owner hears is TVN_SELCHANGING. I use persistent indexes rather than re-validating the raw pointers because they follow model removal, and that is probably how the anchor is already tracked. oldCaret is refreshed as well so that later code in the branch does not use it stale. I still need to check how that code handles a null caret. The test harness needs a way for the owner to act on each notice, so I'll give the test owner a react callback invoked from its handler. The test deletes the first top-level item on TVN_SELCHANGING during a Ctrl+click on its second child. It then checks that the last code is TVN_SELCHANGING and that the selected count is zero. A following Shift+click on another item must select only that item.